When the sample-size search ends early because of a safeguard (equal powers, alternating sizes, the step limit, or a secant estimate that is not a number), or when its final power stays below the target, the run gives no sign of it in the main report or on standard error. The only trace is in the results file. Small single-endpoint sizes can also collapse the search bracket to one size, so the search cannot move at all. A non-finite estimate is reported as if the powers were equal. Users need to see clearly when a searched size is not trustworthy.

Today size_search takes NL and NU as given and runs secant steps between them. search_bracket turns an equal pair into NU = static_cast<int>(1.2 * NL). For NL of 4 or less that truncates back to NL, so both ends are the same size. With x0 equal to x1 the secant step cannot move. The search either sees equal powers and stops as flat, or keeps returning the same size. When the secant estimate is not finite, the code also sets SearchEnd::flat. That merges two different failures into one. How the search ended is stored in r.end and copied into the evaluation, but nothing turns it into a message a user would notice.

I plan a small widened step. It moves the upper size of a collapsed pair to max(NL + 10, 2 NL), which is a real gap even when NL is 0 or 1. It applies only when MSSG <= 0, that is, when the size is searched rather than given. I call it where evaluate_design builds the bracket. I also call it inside size_search when NL equals NU, because other callers may pass a collapsed pair directly. I leave search_bracket's 1.2 rule alone so larger brackets keep their current behaviour. The non-finite case gets its own SearchEnd::non_finite value, so the report can tell it apart from flat.

For the report I add a below_target flag, set when MSSG <= 0 and !(APW >= POWER). Writing the test that way means a NaN power counts as below the target. A search_warning function builds one line from the design number, the set label (leading blanks trimmed), how the search ended, MSS, and the power against the target, both as percentages with two decimals. It returns an empty string for a given size, and for a search that settled at or above the target. A search that settled below the target still warns. The deck runner copies end, below_target, MSS and APW from the evaluation into a SearchResult and calls search_warning. It puts a non-empty warning in the main report and, when a notes stream exists, on it. run_directory defaults that stream to its own notes. Evaluation also needs the new below_target field.

Tests should check that widened leaves unequal pairs alone and turns a collapsed pair into max(NL + 10, 2 NL). They should check that search_warning is empty for given_size and for settled at the target, and non-empty for settled below the target. Each safeguard end should produce its own wording. A NaN APW should set below_target. A non-finite secant estimate should end as non_finite, not flat.